Several BMC daemons each carry their own copies of the warning-summary numbers (component 9, entry numbers, counter and mode codes) and their own way of driving the critical status LED. The values are bare magic numbers that can drift apart between daemons. The tamric RAID reader should use the same shared values and the same critical-LED behaviour as the other monitors.

Right now the tamric reader defines `comp` and `raidEntry` as literal 9s. It calls `Add_Summary(comp, raidEntry, 2, 2)` with unexplained numbers, and it toggles the LED through a `setCriticalLed` from the local status_led header. The NVMe sink and the backplane monitor are moving to a common warning-numbers header and a single `bmc::setCriticalLed`, which swallows D-Bus errors. Tamric is the odd one out. A reader of `run()` cannot tell what the two 2s mean.

I'll take `component`, `raidEntry`, `secondCounter` and `setZero` from `bmc::warning` and call `bmc::setCriticalLed` from `followSummary`. The shared names have to keep the same values: component 9, RAID entry 9, and 2 for both `secondCounter` and `setZero`, so that summaries land where they always have. That still needs checking in the header. Once nothing uses the local status_led, it can probably go. A test should confirm that `Add_Summary` still receives (9, 9, 2, 2) and that the assert and deassert LED transitions still reach the shared setter.